The header's comments are out of line with the project's formatting. The trailing comments on the `DirectoryEntry` fields are padded to a wider column than the formatter produces, and one comment line in the testing namespace runs far past the line-length limit. Bring both into the project style so formatting checks pass and the header reads cleanly.

This is a whitespace and wrapping fix only. In `DirectoryEntry`, the trailing comments on `name` and `is_directory` are padded out to a wider column than needed. The formatter wants them two spaces after the longest field declaration, so I pull both back to that column. In the `file_ops_testing` comment above `fail_call`, the second line strings together the list of counted steps and the start of the next sentence, which makes it far longer than the surrounding lines. I rewrap it so the break falls before "with `err`", and the counter-restart sentence follows on the last line.

I change no wording, and no declaration moves, so behaviour and the API stay the same. I would still check the formatter's configured column limit to make sure the rewrapped line fits. No test needs to change. The only useful check is that the formatter leaves the header untouched after this edit.